The VNT and FAV exchange benchmarks report only timing. When we compare how much a traced exchange costs against how long the frames take on the wire, we have to work out the request and answer frame sizes by hand for each family. We want each exchange benchmark to report, next to its timing, the byte size of the request frame it sends and of the answer frame it gets back. Then the report alone is enough to set the trace overhead against that family's own wire time, without any outside arithmetic.

Right now BM_VntExchange and BM_FavExchange each build a request frame inside the timed loop and pass it to Send_Fn3 or Send_Fn2. After the loop the only check is that the parser count matches state.iterations(). In the VNT case the device answer comes from a prepared table, `answers`, and the answer for this command is at index 0x20. In the FAV case the device lambda builds the answer with BuildFavFrame on every request, and its size is thrown away.

Both benchmarks need the same two numbers, so I'll add a small helper next to vntAnswer in the anonymous namespace. It takes the state and the two sizes and sets counters named request_bytes and answer_bytes. Counters are the right place for this because benchmark prints them in the same row as the timing and writes them into JSON output, and they are set once after the loop, so the timed work is unchanged apart from storing the request size, and for FAV the answer size, in each iteration. For the request I take frame.size() inside the loop rather than building an extra frame after it, so the number is the size of a frame that was actually sent. For FAV I need a captured answerBytes that the device lambda updates, since that answer only exists inside the lambda. For VNT, answers[0x20].size() is enough, assuming that entry is the one the device returns for command 97. That is worth a quick check.

Sizes are recorded even if SkipWithError fires, which is harmless. If the loop never ran, requestBytes stays at zero. The Arg(0)/Arg(1) variants should produce the same byte counts. A reasonable check is that the counters appear in the output, are non-zero, and match the lengths we expect from each family's frame layout.